The polling group's read-only value panels (reply time, largest reply time, and the total, unanswered and CRC-error counters) are written as plain label text, and the clear-statistics button just empties them. Other pages show their readings the same ad hoc way. Every read-only reading in the application should be presented one consistent way when it is set and when it is cleared, so these panels behave like the others. This probably matters for assistive tools, which should be able to read the current values as well as the captions.

In this group, ShowReplyTime writes the seconds-and-milliseconds text straight into StaticTextTimeMeasure. It writes StaticTextMax only when sendTimeCurrent() holds and the elapsed time beats stats.maxReplyMs. ShowCounter switches on the LinkCounter value and sets the matching counter label from LinkStatistics. ButtonStatClearClick resets the engine statistics and calls clear() on three of the labels. Every site touches the QLabel directly. So any behaviour a value panel needs beyond its visible text would have to be repeated at each call, and some call would be missed. That is the root of the inconsistency.

I plan to route every one of these writes through a single shared helper in the widgets layer, next to the existing caption helper. The same helper goes into the other pages that show device readings, so there is one place that defines what showing a value means. I could subclass QLabel instead, but the panels are created in many places and some of them are held as plain QLabel pointers. A free function that takes the label and the text changes far less. Clearing needs care. It must go through the same helper with an empty string, not through clear(), or whatever the helper keeps in step with the text would stay stale after a reset. I loop over the three counter labels to do this. The formats stay as they are, including the "c"/"mc" units, and so does the condition for updating the maximum.

A test should drive ShowCounter for each LinkCounter value and ShowReplyTime. It should check that each label's text and whatever else the helper keeps in step both show the new value. It should then press the clear button and check that all three counters end up empty in both respects. StaticTextMax should change only when the send time is current and the value is a new maximum.